Drawing HUD text is slow. Every call renders the string from scratch: FreeType measures it, then draws it again into a fresh image, hinting each glyph both times. This happens every frame, even though the score, labels and readouts rarely change between one frame and the next. I want a text that looks the same as last frame to cost little more than the pixel upload. The picture must not change, whether a text is shown for the first time or again. A change of colour, size or face must still show at once, and memory must stay bounded.

Right now draw_text sets r->pixelSize from the picture height, wraps the text in a String, and calls ft_compute_string_extent to get w and h. If both sides are positive and no larger than 1 << 16, it allocates a power-of-two PixelImage and fills it with ft_draw_string_direct, pen at 0 and 0.8·h, replace on. It then sets the raster position and zoom, wraps glDrawPixels in text_material apply and restore, and frees everything. The whole FreeType pass, which hints every glyph twice, is repeated for every text on every frame. The GL part is cheap. The rendering is what I want to skip when nothing has changed.

The fix is to keep the rendered images between calls. I'll move the extent-and-draw step, as it is, into a small cache keyed on everything that affects the pixels: the text, the current face (r->faces[r->currentFont - 1]), pixelSize, colour and spanFunction. pixelSize changes with the viewport, so a smaller window gets its own entry and never reuses the big bitmap. On a hit I hand back the stored width, height and pixels, and draw_text does the same raster-position, zoom and glDrawPixels work as before. I'm not touching that part at all, so placement, centring and clipping at the left edge stay exactly the same.

I could store one image per string and redraw it whenever anything changed. But HUD texts come and go, so the cache needs a bound. A fixed set of 16 entries, with the least recently used one replaced (tracked by a counter bumped on every lookup), is enough for what a HUD shows and keeps the lookup a plain linear scan. An image bigger than 1 MiB would push normal entries out for a one-off. So it goes into a single transient slot that is freed when the next oversized text arrives. That keeps the returned pointer valid until the caller's glDrawPixels has finished, and that is all the caller needs.

Edge cases: a text with no extent, or one beyond the largest side, or one whose allocation fails, returns null. draw_text then returns without drawing, which is what it did before. The failed entry must free whatever it holds and must not be stored, so an empty string won't take a slot. Pixel ownership moves from the PixelImage to the cache: I take image.pixels and set it to null before object_retire, so retiring doesn't free memory the cache now owns. The cache frees each buffer on replacement and in its destructor. draw_text holds the cache in a function-local static, which is fine because drawing happens only on the video thread. I also need the headers for cstdint, cstdlib, string and vector.

One thing to keep in mind: the renderer's pen and replace state only gets set on a miss now. Nothing after the draw in draw_text reads them, but if other code relies on draw_text leaving penX and penY in a given state, that probably needs a look.

A test should draw a text, then draw more distinct texts than the cache holds so the first one gets evicted and re-rendered. It should check that the redraw, and a second cached redraw, match the first picture pixel for pixel. It should change r->colour and confirm the output really comes out in the new colour (many red pixels) instead of a stale cached image. And it should halve the viewport, then check that pixelSize drops to 32, the lit width roughly halves, and the full-size picture matches again afterwards.